The parameterized rack-trace and grid-walk tests run once per division count, but their cases are named by index (/0, /1, …). When one fails, the output does not say which division count broke, and I cannot filter a run to a given count without counting positions. I want each case named after its division count, such as Divisions20, in both suites.

RackTrace runs over the values 20.0 and 200.0, and GridWalk over 20.0, 50.0, 150.0 and 200.0. Both are instantiated under the Divisions prefix with no name generator, so googletest names each case by its position. The index says nothing about the division count, and it shifts whenever a value is inserted earlier in the list. I want the name to carry the count itself. Both suites take a double parameter, so one free function taking TestParamInfo<double> can serve both instantiations. That is better than repeating a lambda the way the shard suite elsewhere does.

The catch is formatting. std::to_string on a double gives "20.000000", and the dot is not allowed in a googletest parameter name, which accepts only letters, digits and underscores. So I cast to int first. That is exact for every value now in use because they are all whole numbers. A comment should say so. If someone later adds a fractional count like 20.5, it would truncate to the same name as 20. Googletest probably rejects duplicate names, so the collision should surface rather than go unnoticed. To check the change, I would list the tests and confirm names such as Divisions/RackTrace.ContourIsTheSymmetricInvoluteSpace/Divisions200 appear, and that a filter on Divisions150 selects only that GridWalk case.